On high-density displays set to 150 % or 200 % scaling, the main window's ribbon draws its pictures at their 100 % size: the application button, the application menu, the tab categories and the collapsed-panel icons. They end up blurry or too small next to the rest of the window. Each of these strips now also has larger drawings, one at 1.5 times and one at 2 times the original size. The ribbon should show the set that matches the display's scaling. It should switch sets when the window moves to a display with a different scaling.

Right now the frame's ribbon setup passes one bitmap resource ID for each picture strip. The application button gets `IDB_APP_BUTTON`. `AddMainCategory` gets `IDB_APP_MENU_SMALL` and `IDB_APP_MENU_LARGE`. Every `AddCategory` call (home, the ribbon-toggle category, dev tools, options) gets `IDB_CATEGORY_SMALL` and `IDB_CATEGORY_LARGE`. The collapsed-panel icons are loaded by the frame itself into its own `panelImages_` strip with `Load(IDB_PANEL_ICONS, 16)`, and the bar gets a pointer to that strip. The About button in the tab row also draws from `panelImages_` through `SetOwnStrip`. Nothing in this code knows the pixel density, so every strip is always its 96-dpi drawing.

The ribbon bar is gaining a DPI of its own. `SetDpi` rebuilds its metrics and font and reloads the application button picture, the panel strip and each category's images for the new density. `CreateBar` calls it with the parent's DPI, and the frame calls it again when the window moves to another display. For the bar to choose, it needs all three drawings of each strip, not one ID. The resource header now defines the `_150` and `_200` variants for every strip. So in this file I group each strip's three IDs into one value, in the order 100, 150, 200. I declare these as `constexpr` constants in the anonymous namespace, one for each of the six strips. Each `SetApplicationButton`, `AddMainCategory` and `AddCategory` call then takes those constants in place of the bare IDs.

An alternative the current code invites is to keep `panelImages_` in the frame and reload it at the right size whenever the frame sees a DPI change. I'd rather the bar own that strip. The bar already reloads everything else in `SetDpi`, and a strip owned by the frame could fall out of step with the bar's metrics if one of the two reload paths were missed. So `SetPanelImages` takes the same three-ID set, and the frame stops loading anything itself. The About button then has to point at the bar's strip, through `ribbonBar_.PanelImages()`, not at a member that no longer exists.

The About button needs some care. It keeps a raw pointer to the strip, so the pointer must stay valid across DPI changes. `PanelImages()` returns a reference to the member `panelStrip_`, which `SetDpi` reloads in place, so the address should hold steady. I still need to check that `ImageStrip::LoadForDpi` replaces the bitmap without moving the object. The category constants are shared by four categories, which is fine because they are plain values and each category probably loads its own strip from them. I also need to check what the bar does at a scaling such as 125 %, where no drawing matches exactly. Probably it takes the nearest set or scales one, but I don't assume either.

Other things have to change alongside this. The `panelImages_` member leaves the frame's header. The resource script needs the twelve new bitmaps under IDs 181–192. The 150 % and 200 % drawings must keep the same image count and order as their base strips, because image indices such as 9 for close, the panel icons 28 and 30, and the button images 13, 14, 21 and 24 stay the same across all three sizes. The application button size `kApplicationButtonSize` is still given at 96 dpi, and the bar now scales it.

A test should check that at 96 dpi the bar loads the base IDs and the layout matches today's. After `SetDpi(144)` or `SetDpi(192)`, the category, menu, application button and panel strips should come from the `_150` or `_200` resources. The About button's strip pointer should still equal `&ribbonBar_.PanelImages()` after a DPI change, and image 0 should still draw from it.